The WebSocket side of the loopback push server has no limits today. Any number of clients can upgrade, and each can make the server hold large partial frames or messages in memory. A frame that breaks the framing rules gets no proper close. When the server closes a connection for an oversized message, the peer that is still writing usually sees a reset and never reads the close code. The server should cap how many upgraded connections it accepts and how many bytes they buffer in total. It should answer framing violations with close code 1002. Closes the server starts itself should reach a peer that is still sending.

At the moment, upgradeWebSocket accepts every handshake and stores a Session in m_webSocketConnections. The only cleanup is a pair of lambdas that erase the entry on disconnected or destroyed. receiveWebSocketFrames reads whatever the socket holds into the codec and then asks for the next event. When the codec reports TooLarge, closeSession sends a 1009 close, sets closing, and calls disconnectFromHost. From then on, receiveWebSocketFrames returns early for a closing session and reads nothing. A peer still pushing the rest of a 16 MiB frame fills the socket, and the close ends in a reset instead of a readable close frame. Nothing bounds the number of sessions or the sum of what their codecs hold.

I'll add three limits. The first is a connection cap, kMaxConnections. Once the map reaches it, the handshake gets a 503 through connection.sendResponse before any upgrade bytes are written. The second is a global byte budget. Each Session records its share of m_bufferedBytes in an accounted field. An account helper recomputes that share from codec.bufferedBytes() and adjusts the total. I call it after appending read data, after each codec.next(), on upgrade, and when a session is reset. A forget helper replaces the erase lambdas so a session's share is subtracted when it goes away. Without it the total would drift upward.

When the total exceeds m_bufferLimit, enforceBufferLimit closes the non-closing session that holds the most, with 1013, and repeats until the total is under the limit. It stops if nothing holding bytes is left. Closing the largest session seems fairer than closing whichever connection happened to read last. After enforcement I loop back instead of processing the event, because the current session may be the one that was just failed. The limit can be set through setBufferLimit so a test can use a small value instead of kMaxBufferedBytes.

Closes the server starts itself need different handling from answering a peer's close. I'll split them out into failSession, which handles TooLarge, the new ProtocolError event (1002) and the buffer-limit case. It sends the close, marks the session closing, and resets the codec so its buffered bytes are released and accounted as zero. It then drains instead of disconnecting. The closing branch in receiveWebSocketFrames now calls drain, which reads and discards incoming data and counts it in session.drained. Two bounds keep this from being held open forever. Past kMaxDrainBytes the socket is aborted, and a single-shot QTimer of kDrainTime aborts it anyway. The socket is the call's context object, so the call is dropped if the socket is destroyed first. A polite peer reads the close and hangs up, and forget cleans up on disconnected. closeSession keeps its current behaviour for echoing a peer's close.

There are a few edge cases. A session whose socket pointer is null must still be accounted and then skipped. A closing session is excluded from the largest-session search, so one session is never failed twice. If the remaining sessions hold zero bytes, enforcement must stop rather than loop forever.

Tests should cover several behaviours. An oversized frame header should get the four-byte 1009 close frame back. The client should then be able to send another megabyte without being closed, with bufferedBytes() at 0. After the client disconnects, both connection counts should reach zero. A table of rule-breaking frames should each produce 1002 and no push, for example an oversized or fragmented ping or a lone continuation. I'd also like tests that the 503 reply comes past the connection cap and that a low buffer limit closes the heaviest client with 1013. The comment at the top of the header should mention the 1002 close and the caps.